Tests cannot reliably reproduce a user clicking Cancel at a precise moment in a background task that reports progress through the progress dialog. The worker runs its phases and takes its Cancel locks too quickly, so any test that tries to click in between is timing-dependent. Tests need a way to pause the worker at a named phase, or right after it has taken a Cancel lock, perform the click, and then let the work continue. That would let the handling of late cancels be checked deterministically.

The worker tells the dialog its phases through postPhase, which queues setPhase onto the dialog's thread. It takes Cancel locks through the CancelLock constructor. On the dialog's own thread, that constructor calls lockCancel directly. From another thread, it posts the lock and then waits until the lock is taken, the cancel flag reads 1, or 1000 ms have passed. None of these paths gives a test a point where it can step in. I want one process-wide callback that runs on the worker's thread with the phase name. A test can block inside it, click Cancel on the dialog, and release the worker.

I keep the callback in a global std::function guarded by a mutex. Each call copies it under the lock and invokes it outside the lock. That lets a hook block for as long as the test needs, and lets another thread clear or replace the hook meanwhile without a deadlock. In CancelLock, I call it after lockCancel on the same-thread path, and after the wait loop on the cross-thread path. The hook therefore runs once the window has been told, whether the wait ended by the lock being taken, by a cancel, or by the timeout. The constructor already returns early when there is no dialog, so no hook call happens then. In postPhase, I call it after queuing only if the dialog still exists. An empty hook does nothing, so production behaviour is unchanged.

The header needs <functional>, the hook type and the static setter. Tests should check that a Cancel clicked while the worker is held at a locked phase is not reported as a cancel. They should also check that a click held at an ordinary posted phase is honoured, and that phases reach the hook in order.